When the launcher starts, tools mode and the Steam shortcut repoint do nothing real. Both are still handed to the placeholder neighbours, so the repoint is only announced. During a change-over into the user folder, Steam shortcuts are never pointed at the moved launcher, and the pending marker is never handled properly. Both steps should do their real work now, like the other real neighbours.

In the real neighbours class, run_tools_mode and repoint_steam_shortcuts_at_start both forward to rest_, the placeholder object. That placeholder only calls say() with a label. For tools mode it returns std::nullopt. For the repoint it does nothing more. So a change-over leaves the shortcuts pointing at the old game-folder start. I plan to call the new app::run_tools_mode and app::repoint_steam_shortcuts_at_start, from the tools_mode and steam_repoint headers, straight from the real neighbours. I'll update the header comment so it lists these two among the real parts.

The placeholder class should call the same functions instead of only announcing them, so both paths act alike and no stub stays behind. The tricky case is Steam being present but its shortcuts.vdf being unreadable. The repoint must not fail the start. It should leave steam-repoint-pending.txt in place for the next start and log why. The change-over test can pin this down: it creates steam.sh and a corrupt shortcuts.vdf, checks that the marker still holds the game path, and checks for the log line "Steam shortcuts wait for the next start (Invalid Steam shortcut header)".